A small PNG or APNG whose header claims a huge image makes the decoder allocate memory for the full image before inflate finds that the compressed data is far too short. Such files should be rejected up front, before any image-sized allocation, with the same error the inflate would give.

Right now decode_png_chunks computes the expected scanline size from IHDR and mallocs it right away. It only learns that the IDAT data is far too short when inflate runs out, with kInflatedSizeMismatch. The APNG checking walk tracks the frame structure but not how much frame data there is. A tiny file claiming near kMaxPixels therefore costs a large allocation. Deflate codes at most 258 bytes with two bits, so n zlib bytes inflate to at most 1032·n. I'll put that bound in a shared header helper so the PNG path and the APNG walk use one rule.

In the PNG path I check the zlib header first, then the bound against expected, all before malloc. That way bad data still gets the same error it gets today. In the APNG walk I sum IDAT bytes, and fdAT bytes minus the sequence number, per frame. A frame is checked when the next fcTL opens, or at IEND for the last one. The hidden default image is counted against the IHDR size. That path compares against the raw pixel size with no filter bytes, which is a looser bound. Tests should cover a small file that claims a huge image and is refused without allocating, and a well-compressed valid image right at the bound that still decodes.